When the frequency shift moves, the host should see a change gesture only if the user made the change. Today a MIDI note that moves the shift is bracketed as a gesture just like a user's drag. The wrong case is a host that renders offline on its message thread, where the note's change looks like the user's. The host may then record or treat it as a user edit. Notes should reach the host as plain value changes.

At present setShiftHzAsGesture always wraps the parameter write in beginChangeGesture and endChangeGesture. That is meaningless from the audio thread, and the VST3 wrapper drops it. In the other file I'm changing the logic to bracket only when the change is the user's, meaning it comes from the message thread. That check, MessageManager::existsAndIsCurrentThread, is not enough. Some hosts call processBlock on the message thread during offline render, so a note-driven shift inside the block would still pass as a user gesture. Deciding from the thread alone cannot tell these apart. The processor has to know whether it is currently inside a block callback.

So I'm adding an RAII guard, ScopedBlockCallback. It stores the current thread id into the atomic blockCallbackThread on entry and clears it to nullptr on exit. Both processBlock and processBlockBypassed get the guard, because the bypassed path also runs inside the host's callback and can still touch the shift through noteHostTempo and processAudio. The guard covers early returns too. A thread-id comparison is better than a plain bool: a user drag on the message thread can overlap a block running on a real audio thread, and that drag should still count as the user's. Tests should pin two cases. A note during a block rendered on the message thread produces no gesture. A UI change made while another thread is inside processBlock is still bracketed.